A beam given in the MAD-X input with `energy` or `pc` right at the edge of the supported momentum range can be refused although it lies inside the range. When a value is refused, the GeV figure in the message may also differ in its last digits from what the user typed. This happens because the number is turned into eV and then back before it is checked and printed. The range check and the error text should both work from the number as the user wrote it, in GeV. Then limits are honoured exactly and messages echo the input.

Right now `applyBeam` multiplies the `energy` or `pc` attribute by 1e9 before calling `beamEnergy`. The gamma path passes `g * rest`, which is already in eV. `beamEnergy` then divides by 1e6 to compare against `ranges::kMomentumMeV` and by 1e9 to print the value in the refusal. Each of these scalings is a separate floating-point rounding. A GeV figure typed exactly at the boundary can therefore reach the MeV comparison a hair outside it and be rejected. The printed `shortestFloat(eV / 1e9)` can also come out as something other than the literal in the file.

The simplest fix that keeps one place doing the check is for `beamEnergy` to take the value in GeV, which is how MAD-X states it. It would compare `gev * 1e3` against the MeV window, print `shortestFloat(gev)` directly and return `gev * 1e9` for the kinematics. That way the check is a single multiplication away from the user's number, and the message echoes it unchanged. I could instead store the limits in eV, but the ranges are shared and expressed in MeV, so I keep them as they are.

The callers have to change with the signature. `energy` and `pc` pass the raw attribute value. The `pc > 0` test now runs on the GeV value, which does not change its outcome. The gamma path passes `g * rest / 1e9`. The final sanity check on `beam.momentum` passes `momentum / 1e9`. That value is computed rather than typed, so one extra rounding there is acceptable. The "not above the rest energy" comparison still uses the eV value that `beamEnergy` returns. Separately, `limitText` currently prints whole numbers as integers only below 1e7. Momentum limits in MeV may be larger than that, so I raise that threshold to 1e10 so the bound quoted in the refusal is also readable.

Tests should pin down three things. An `energy` or `pc` equal to the window's upper and lower MeV bounds expressed in GeV is accepted. A value just beyond a bound is refused. The refusal message contains the GeV number exactly as written in the input, along with the range text.